The game tests reach straight into the window system's internals. They read `user::desktop().tracker` to see whether a menu is open and `user::desktop().topLevels()` to count the windows left. Whenever the desktop's internal layout changes, these tests break even though the behaviour they check has not changed. The tests should ask their questions through a stable test-facing view instead, so that the internals can change freely.

Right now this game test file checks two facts by poking at desktop state directly. To see that the File menu has closed, it compares `user::desktop().tracker` with nullptr. To see that closing the main window left nothing behind, it checks that `user::desktop().topLevels()` is empty. Other tests do the same: the frame, command and desktop-quit tests, and the fuzzer. So every one of them is tied to how the desktop stores its tracker or its top-level list.

I'll route these questions through small query helpers in the test namespace: whether a menu loop is running, and which top-level windows exist. Each test file then includes `WindowQueries.h` and asks in those terms. Here that means `EXPECT_FALSE(test::menuLoopRunning())` and `test::topLevelWindows().empty()`. The asserted meaning must stay exactly the same: the menu is closed after looking into the popup, and no top-level windows outlive `theApp.Run()` returning 0. The other test files need the matching substitutions so that no caller still reads desktop fields directly.